Large obstacle blocks cannot get help from other threads when their point scores are computed. The surface scoring entry point also sits apart from its kernels, and a bare boolean selects height or length weighting. Scoring should be able to borrow threads that the caller lends, and the weighting choice should read clearly at every call site.

Right now ComputePointScores takes a bool interpolationByLength, and this header also declares ComputeSurfaceScores over spans of values, deltas and coefficients. The kernels, in turn, take their own thread count in ComputeSurfaceScoresWith. I want callers to lend threads through a WorkSharing pointer, and I want the height-or-length choice to be a SurfaceWeighting value rather than a bool that is easy to flip by mistake. So ComputePointScores now takes a SurfaceWeighting and an optional WorkSharing*, defaulting to nullptr, which keeps it on the calling thread alone. ComputeSurfaceScores moves beside its kernels, gains the same sharing parameter, and this header stops declaring it. That means dropping the span include here.

CheckProfile, EvaluationSettings, RunSettings and the CLI parser all need to move to the enum. Anyone who calls ComputeSurfaceScores through this header has to switch includes. A test should check that scores come out bit-identical with and without sharing, and under both weightings.